With only-errors mode, device statistics still appear when no currently computed block has any errors. Once the -m mask drops the property category, the connection blocks stop being computed. Their send/receive errors from an earlier period still count, so the device shows up on stale figures. Separately, a tag outside the -f tag pattern is shown with direction, dimension and validity reset to zero instead of what it last received. Only-errors output should reflect errors from blocks actually computed this period, and such tags should keep their last values.

In qelDev::show, each connection's property block gets its spontaneous and polled counts, and block.set(true) is called. The truncated value of PROP_ERRORS_ROW is then added to the device's error total unconditionally. If the mask no longer includes the property category, the block probably is not computed that period. Its errors row still holds the figure from the last time it was. So with STYP_QELONLYERR the `errors < 1` check passes on old data, and the device and property titles are printed. The tag side has a related flaw. mapHw2Kiv::createStatistics adds the direction, dimension and "dpe is valid" rows with the flag set to false. That probably means they are cleared after each computation. A tag that received nothing since its last computation therefore shows 0/0/0 rather than what it last got.

For the errors, I would rather rely on what set(true) reports than recheck the mask in qelDev. The block already decides whether it computes, so I only add its errors when set returns true. That keeps one source of truth and covers any other reason a block might be skipped. I still need to confirm that set's return value means "computed this period". For the tags, I flip the three rows to kept (true), with a comment explaining that a tag outside the pattern is still shown with what it last received.

Tests need three things. The existing tag test should now expect tagB to show direction 4, dimension 2, valid 1. A period without errors should print nothing, and the following period with errors should show its own figures: 3 for the device and 2 for the property. A connection with errors that is then masked out with "-m 900000" should lead to empty output after the period advances.